The command line can only decode a capture, print its parsing statistics, or show and store settings. To find particular messages or values, a user has to dump the whole "Parsed" page and filter it with other tools, which is awkward and breaks on number formats. Wanted: search and extract subcommands that take criteria, read a capture from a file or standard input, and print only what matches. Output should go wherever decode output goes. Bad criteria should be reported with exit status 2, the same way usage errors are. The usage text should list the new subcommands.

Today `isCliSubcommand` accepts only "decode", "stats" and "settings", and `parseArgs` knows a fixed set of flags. Any other argument starting with "--" goes to `aliasAssignments` together with the next argument, and if that fails it becomes "unknown option". `run` checks that the decoder is available, then insists on an input file, reads it, calls `decode(s)` and hands the result to `writeOutput`. Nothing selects a subset of the output, so a user who wants matching records has to post-process the full page.

I'll keep the search logic in its own unit under cli and make this file only dispatch to it. The parser needs a hook for the new criteria flags. I'll put that branch after all the fixed flags and before the generic "--" alias branch. That way existing options such as `--unparsed` still win, and criteria flags don't end up in `aliasAssignments` and fail as unknown. The branch applies only when the command is a search command. For decode and stats the same spellings keep their old meaning, which is an alias or an error. They must not quietly turn into criteria that nothing uses. A flag with a missing or malformed value fails with status 2 and the message the search unit returns.

In `run` I'll validate the search setup right after the decoder check. Validation sees the settings, the criteria, `o.format` and `o.unparsed`, probably so it can reject combinations that make no sense for searching. Because it runs before the "no input file given" check, a bad criterion is reported first and doesn't depend on the input. The search itself has to run after the input is read and in place of the plain decode and print path. Its output goes through a lambda around `writeOutput`, so the output handling stays the same as for decode. It returns its own exit code. The usage string gets the search lines spliced in after the settings line. That forces the literal concatenation to become literal + `std::string` + literal, which is fine because each `+` then has a `std::string` operand.

Criteria need number parsing that doesn't depend on the process locale. For that I'm adding `parseInteger` and `parseReal` to the string utilities, built on `from_chars`. `parseReal` can skip thousands commas, so texts written by `formatReal` read back. Both accept one leading '+' but reject "++", and they reject trailing junk and non-finite values. Extraction may also need to rewrite a line's text while keeping its byte reference, so OutputPage gets `replaceText`. It stores the new text in the chunk arena and leaves the old bytes unused there, which is acceptable because replacements are rare.

Tests should cover several things. The new subcommand names must pass `isCliSubcommand`. A criteria flag given to decode must still produce "unknown option" or its alias meaning. A malformed criterion must give exit 2 even when no input file is named. Search output must respect the same output options as decode. The usage text must include the new lines. For the parsers, pin "1.0E-05", " -2 ", "1,234.5" with and without thousands, "++1", an overflowing integer, and "inf".